Nothing checks how reading the taken time behaves when a file sits on a damaged memory card, where reads into a bad region fail with an I/O error. We need to know the process never crashes or hangs there, and that it still gives a taken time when everything it needs lies before the damage, or "none" when it doesn't. The test file system's simulated damage is also misleading today: a read that crosses the bad point returns the bytes before it, so the file just looks shorter instead of failing as a real card does.

The test file system's `eio_after=N` option has `fs_read` fail only when a read starts at or past byte N. A read that starts before N and runs past it is cut down to end at N, and the partial bytes are returned. The kernel takes such a short read as the end of the file. So a "damaged" file really behaves like a truncated one, and our reader never sees an EIO on the path it would hit on a real card. A damaged card fails the whole request that touches the bad block. The simulation should do the same: any read where `off + size` goes beyond N returns -EIO. A read that ends exactly at N still succeeds. The option's description has to say this too.

With that fixed, I want a data-driven test in `TestTakenTime` that mounts the test file system through `TestMount` with `eio_after=1048576`. It writes each sample as a file on the mount and compares `textOf(takenMomentOfFile(path))` with the expected text. It skips through `SKIP_WITHOUT_MOUNT` where such a mount isn't possible, so the test file needs `TestMount.h`.

The cases pin down the edges. A movie whose `moov` box, with its header time, comes right after `ftyp` and before a 2 MiB `mdat` should still give the local text of the shot time, because the reader probably skips the media data without reading into the damage. The same boxes with `moov` after the `mdat` should give "none", since the header lies in the failing region. A small tagged JPEG on the card should give its DateTimeOriginal. That same JPEG followed by 2 MiB of zeros should give "none". As far as I can tell a photo is read whole, so damage after the metadata still costs the taken time. I'll note that in a comment so nobody mistakes it for an accident.

In every case the real point is that the process survives the I/O error and answers cleanly. A crash or an exception escaping from `takenMomentOfFile` would fail the run outright. Before I rely on this, I should check that `writeFile` works on the mount, since `eio_after` affects only reads.